When the planner thread stalls during a cyclic position move, the next tick jumps the set-point by up to two planned steps at once. In CSP this can make the drive's speed spike above the planned speed. Late ticks should catch up one planned step per set-point, so the demand never surges or turns back. Other users of the cyclic worker should keep today's behaviour.

Today runTicks hands each tick the plan time from PlanClock::advance. After a late tick that value can sit up to two periods past the last one, so the executor gets a set-point two planned steps ahead. For a fast CSP move the drive then sees double the step, and its speed jumps. I don't want to change PlanClock's limit itself, because it bounds how far the plan moves. Instead I read the plan time sampled before advancing. When the new plan time is more than one period past it, I first call tick for planMs minus periodMs and then for planMs. This way each set-point is one step on.

The first tick has a stored plan time of -1, so it must never count as a skip. If the in-between tick ends the plan, the second call must not run. The skip only happens when the caller asks for it, and the default keeps the jump, so existing callers don't change. PlanForSin opts in. PlanClock needs an accessor for its last plan time, and the header comment should describe the mode. A test should stall the ticker partway through a CSP move and check three things: 0x6062 never turns back, the speed stays within 10 per cent of the plan, and the move still reaches the target. Tracking the longest gap between ticks in TickStats helps confirm the stall really happened.